The check for whether a data file's plain body is intact demands a writable image, even though it should only read the bytes. Callers holding read-only bytes cannot use it. It should take read-only bytes and simply confirm that the body sums to the check stored in the header.

Today `DataFileBodyIntact` takes `std::span<std::uint8_t>` and copies `opened.checks`. For a file with seeds, it runs `DescrambleDataFile` over `[frame.headerLength, end)` with empty seeds in `CheckMode::kVerify`. So a pure read goes through the descrambling path, and the signature has to be mutable. The header comment already says what is wanted: the plain body as read should sum to the header's check, and a plain file with all-zero seeds is always intact. I will make the span const and compare a direct sum of that range, using `SumOf`, against `opened.checks[0]`. That drops the mutable parameter and the copied checks, and the declaration changes to match.

I clamp the end with `std::min(end, image.size())` so an `end` past the buffer cannot read beyond it. I still need to check that `<algorithm>` is reachable there. I also need to check how `SumOf` behaves when `end` falls below `headerLength`.

Tests should pin down four things. A seeded file whose body matches passes. A single flipped body byte fails. An `end` beyond the image size does not overrun. A plain file stays true.